The quick-taps test across the skinned programs (OzCalc, OzFile, OzSetup, OzText, OzPhoto) does the same setup work that other skinned-program tests need. It describes each program, builds its path on the unit's NAND Flash twice (once narrow, once UTF-16), then starts it and waits for it to load. Each test file keeping its own copy of this invites drift, for example a path written one way when the program is installed and another way when it is launched. This test should use a common way to describe, install and launch a program, while testing exactly what it tests today.

Today this file declares its own `Program` struct with a name, the built program file, an app id and a launch argument, followed by the tap coordinates. The fixture derives from `oz::layout::StandInUnit`. In `SetUp` it installs every program at "\NAND Flash\" + name + ".exe". The test body builds the same path again as a `std::u16string`, widening the name byte by byte with `std::strlen`. It calls `Start` with the path and argument, then `WaitLoaded(p.appId, 1)`. The path rule therefore lives in two places in two string types, and the start-then-wait sequence is written out by hand.

I want the identity part of a program and the launch sequence in one shared place that other skinned-program tests can use too. I'll add a `skinned_program.h` with a `skinned_test::UnitProgram` that carries name, file, appId and argument and knows its unit path through `UnitPath()`. It will sit beside a `skinned_test::SkinnedUnit` fixture whose `StartProgram` takes such a program and returns the process handle, probably by starting it at that path with its argument and waiting for it to load as this test does now. I'll check that the wait it does matches `WaitLoaded(appId, 1)` so the timing this test relies on doesn't change.

Here `Program` becomes a struct deriving from `UnitProgram` that keeps only the tap data: `before`, `button` and `back`. Because the base is a base class of the aggregate, each table entry wraps its identity fields in their own braces. The coordinates stay exactly as they are. `PrintTo` keeps using `name` and the layout loop keeps using `file`, which now come from the base. The loop installs at `p.UnitPath()`, so installing and launching can no longer disagree. The `<cstring>` include and the `standin_unit.h` include are no longer needed here. Whether other tests also include `standin_unit.h` or build paths the same way is something I still need to look at.

There are edge cases to watch. The OzText entry passes a Korean file path as its argument. That argument has to reach the program unchanged as a `u16string`, so `UnitProgram` should store it in the same type. The old widening only worked because the program names are ASCII. A shared helper should keep that assumption visible, or convert properly. `SkinnedUnit` also has to offer everything else the fixture uses, such as `StartUnit`, `Tap` and the layout type, so the rest of `QuickTaps` compiles unchanged.

This is a refactor, so the test that pins it down is the existing parameterised `TwoTapsOnAButtonAFifthOfASecondApartActTwice`. It should still run for all five programs with the same names in its output, which means `PrintTo` still prints the program name. Each program should still launch from its NAND Flash path with its argument, and two quick taps should still act twice. If OzText opened without its book, or any launch timed out, that would point to a mismatch in the shared path or the wait.